Several permission tests are skipped whenever the suite runs as root, which is how it runs in our containers and CI. These include the ini file tests for saving into a read-only folder or file and for reading an unreadable file, the plug-in writer's locked-folder test, and the read-only registry hive test. The result is that the behaviour they guard is never exercised where it matters. These tests should run and check the real outcome under root as well, instead of skipping or checking a weaker substitute.

Right now SaveRespectsPermissions and UnreadableFileAnswersDefaultsAndIsNotOverwritten both start by checking geteuid() == 0 and skip if it is true. Root ignores the mode bits, so with a read-only directory, an owner_read-only file or perms::none the writes and reads simply succeed. The tests are honest about that. But it means our root-run builds never check that IniFile::Save refuses with a reason mentioning "denied", or that an unreadable file gives defaults, a load error and no save. The test in the registry file is worse: when access() says the file is writable it checks a parser flag and then skips.

A skip does not fix anything. I want the code under test to run as a user the kernel actually limits. A shared helper in support, RunUnprivileged(dir, fn), can run a callable as an unprivileged identity with access to the temp dir. It hands back whether the run worked (ok() plus a failure text) and the string the callable returned. Whatever I need to assert has to cross that boundary, so each body reports its observations as a string. For the ini save that is "saved: " or "refused: " followed by why. For the unreadable file it is the value read, whether a load error exists, and whether the save went through. The outer test then compares against that string. It asserts run.ok() first, so a broken helper shows up as a failure instead of a quiet pass. The checks that the file contents are unchanged stay in the parent after the call, and the permissions are restored beforehand where the parent has to read back.

Some cases need care. Dropping privileges has to leave the temp dir reachable, which is why the directory is passed in. The ro/ case depends on the folder having only owner read and exec, so the unprivileged identity probably needs to own the tree or be treated as its owner. I still need to check how the helper arranges that. For the unreadable file I restore owner_read before Stored() reads it. When the suite is not running as root, the helper presumably just runs the callable directly.

The same pattern goes into the plug-in writer's locked-folder test and the registry read-only hive test. The strace test gets a related change in spirit: a missing kestrel-cli now fails the test instead of skipping it. The tests should pin down the exact refusal, meaning the "refused: " prefix, "denied" in the reason, and "k=5 load error not saved", plus the untouched file contents.